When a new live period begins, the last hour of the period that just ended is often written late. Today the refresh never reads it, so that late hour is missing from the live view. It should appear at the same refresh slot as the earlier months. It should appear even if the new period's file does not exist yet.

In refresh_changed_source, for a live source the code checks that the timer is enabled and a month has been imported. It then reads the clock numbers. After that it compares source_stamps(source) with program().live.source_stamps and returns early when they match. That early return is the problem. At the start of a new period the new file may not exist yet, so the stamps probably stay unchanged and nothing is read. Meanwhile the ended period's final hour, written late, is ignored. So while program().live.ended_period is set (described as the first two hours of the new period), I call catch_up().at_refresh(source) before the stamp comparison. That way it runs no matter what the stamps say.

I hold a text::FolderLock on the working folder's kCountFolder while doing this, matching what the hourly refresh does, so the two cannot interleave on the count files. Failures are caught and sent to live_cycle().report_once so that an error does not break the refresh. Tests should pin down three things: the late hour is picked up when the new file is absent, nothing extra happens once ended_period clears, and an exception is reported once without stopping the refresh.